On Windows, reading a whole file only works through the FileBytes form: the bytes always land in a freshly allocated char array that the function owns, and the caller gets that array back. A caller that wants the contents in its own storage, such as a string or vector it already holds, has to read into FileBytes first and then copy everything over. For large files that means a second full copy and twice the memory at the peak. Callers should be able to have the file read straight into storage they provide. The existing FileBytes behaviour must stay exactly as it is.

Right now readWholeFile opens the path with CreateFileW and picks a starting capacity. If GetFileSizeEx reports a positive size, the capacity is that size plus one; otherwise it is 64 KiB. It allocates a std::unique_ptr<char[]> of that capacity and calls ReadFile in chunks of at most 1 << 30 bytes. When used reaches capacity, it allocates an array twice as large, memcpys the used bytes across and carries on. At the end it moves the array into data->bytes and sets data->size. The allocation policy is fixed inside the read loop, so no caller can put the bytes anywhere else.

I want to move allocation out of the loop and into a callback. The new overload takes a std::function<char*(size_t capacity)> called room, plus a size_t* for the final count. The loop asks room for the first capacity, and again with the doubled capacity whenever used equals capacity. It reads into whatever pointer comes back. The contract is that room returns at least capacity bytes and keeps what was already written. Because growth is only requested when the buffer is full, the callback can simply copy everything it handed out before. A std::string can meet this with resize followed by data(). I choose std::function over a template because the implementation lives in this source file behind a platform split. The declaration probably has to go into the shared header, and the non-Windows implementation still needs a look so the same overload exists there too. I also rename the local LARGE_INTEGER to fileSize so it does not shadow the new size parameter.

The FileBytes overload becomes a thin wrapper. Its lambda keeps a unique_ptr and a held count; on each request it allocates the new capacity, copies held bytes when held is nonzero, and swaps. Then the wrapper moves the array and used into data. This gives the same result as before. If the read fails, the wrapper returns false and leaves data untouched, as the old code did. An empty file, or one whose size query fails, still starts at 64 KiB. A file that grows between the size query and the reads still goes through the doubling path.

Tests should check three things. First, the callback form delivers exact contents and size. Second, the callback is asked for at least the file size plus one. Third, an empty file gives size zero. The FileBytes form should keep returning identical bytes and size. On Windows, the test that writes names of the longest length has to be skipped, because Windows limits whole paths to MAX_PATH rather than limiting single names.